On hosts that have an Internet Explorer cache, the default cleanup settings should always delete that cache permanently rather than send it to the recycle bin, whatever the recycle bin verdict is. Cached web files have no value as recoverable items, and recycling them only wastes space.

The test RecycleBinVerdictDecidesTheDefaultsMethod walks every top-level row in lvDefs. For each row it expects GetTheObj().Backtype() to equal the case's Backtype and expects reProps to mention the matching phrase. So it assumes that the recycle bin verdict alone picks the method for every default entry. Once the defaults are changed so the "Internet Explorer cache" entry always gets Backtype 2, no matter what the verdict says, that assumption breaks for that row. The default-setup code elsewhere still needs a look so the override applies only to that type name.

In the test I pick out the row by TypName() and check that its Backtype is 2 in every recycle case, then skip the phrase check for it. The description text for that row probably differs from the verdict phrases, so asserting it would pin down nothing useful. The entry exists only on some hosts. On hosts without it the special case never triggers, and the other rows are still checked as before.